Getting the drive letters for every slot at once means reading many WMI properties by literal name inside loops. Today every such read builds a temporary string just for the name. Property lookups by name should not need that, while case-insensitive matching and the missing or null results stay as they are.

Today `WmiQuery::GetText`, `GetInt` and the private `Find` take the property name as `const std::u16string&`. A call like `GetText(u"Caption", &caption)` therefore builds a temporary `std::u16string` on every call. `Find` only compares the name against each key with `EqualsNoCase`, so that copy is pointless. The new all-slots lookup makes these calls per row of `Win32_DiskDrive`, per partition association and per `Win32_CDROMDrive` row, so the waste repeats a lot. I could add `const char16_t*` overloads, or make static string constants at the call sites. Switching the parameter to `std::u16string_view` is simpler: it takes literals directly, and existing callers that pass a `std::u16string` still convert implicitly.

The header needs `<string_view>`. The definitions change to match. I still need to check that `EqualsNoCase` accepts a view for its second argument, or give it an overload that does. Nothing else in `Find` changes: it still returns nullptr when `AtEnd()` and compares keys without regard to case. A test should cover `GetText` and `GetInt` called with both a literal and a `std::u16string`, and a name that differs only in case. It should also check that a missing or null property still returns false.